The serial port's transmitter-empty wait treats every driver alike. Yet the kernel drivers differ a lot in whether they can tell when the last stop bit has left: some report it exactly, some ask the chip, and some cannot say at all. The port needs to know which driver is behind a tty device, including devices opened through a symlink like /dev/serial/by-id. Then it can pick a turnaround strategy that is both correct and fast for that driver.

The header can already find the processes holding a tty by device number and describe them. Nothing in it says which kernel driver serves the device. Without that, the port falls back to one generic drain. The 8250's TIOCSERGETLSR is exact. FTDI's LSR answer may be a stale status packet. ch341, pl2303 and cdc_acm have no wait_until_sent, so tcdrain returns while the chip still holds bytes. I want a small helper next to findTtyHolders, taking a sysRoot the way that function takes procRoot, so tests can point it at a fake tree. I'd rather do this than guess from the device name, since ttyUSB says nothing about the chip.

The helper canonicalises the device path so by-id symlinks collapse to ttyUSB0. It then reads the symlink sysRoot/class/tty/<name>/device/driver and returns its last component. It gives an empty string on any error: a missing device, a pty with no device link, no sysfs. The port maps that empty name to its safest strategy. Tests should cover a by-id symlink, a plain ttyS node, a pty and a nonexistent path.